Rendering to a WAV, AIFF or AU file goes wrong once the audio passes about 4 GiB. These containers store their size in 32-bit header fields, so the field wraps, and readers then see a short or broken file with no warning. Long or high-resolution renders should be caught beforehand. A WAV of unknown or large size should still produce a file that readers can open. Other 32-bit containers should be refused up front with a clear reason. A file that outgrows its limit mid-render should fail instead of being corrupted silently.

Today TAudioFormat is only a libsndfile code. Nothing in the format layer knows which containers announce their data size in 32 bits, so a render writes straight past that limit. I'll add a per-container flag and a limit a little below 0xFFFFFFFF, with margin for the other chunks. I'll also add BytesPerSample, which is exact for PCM and float and only a guess (2) for compressed subtypes. With these, PlanOutputSize can check frames × channels × bytes before the writer opens. An AIFF or AU that is too large is refused with the size in the error. A WAV is handled differently because users ask for .wav by habit. Refusing it outright, when the length is known to be too large or is unknown as from a pipe, would be hostile. Instead I turn it into RF64 with a WavWhenSmall bit. The writer sets SFC_RF64_AUTO_DOWNGRADE from that bit so small results still come out as plain WAV. The note explains this, and Describe reports it.

The header therefore needs <cstdint> and these declarations. The writer must also keep the format and a running byte count. That guards the case where the planned length was wrong, so that Write fails rather than letting the size field wrap. MaxDataBytes returns 0 for WavWhenSmall formats, so that guard is skipped for them. Tests should cover: a known size just under and over the limit, an unknown length for WAV versus AIFF, the resulting Describe text, and Write refusing once the running count passes the limit.